Printing from the report output has several gaps. When the printer cannot make copies itself, asking for several copies still yields one, and the collate choice is lost. Whatever copy count the user picks in the print dialog is overwritten by the document's own count. If the print job fails to finish, the call returns false with no message. Rectangle items cannot have rounded corners. There is also no way to warn the user before printing that some items fall outside the printer's margins and will be cut off.

Right now `print` does everything at once. It sets full page, builds the page layout from `pageSizeOf(doc)` and the landscape flag, forces `setCopyCount(std::max(1, doc.copies))`, fills in the document name, works out the first and last page, and paints each page once. Because the copy count is set inside `print`, whatever the user chose in a dialog is overwritten at the last moment. And if the driver does not support multiple copies, Qt leaves it to the application to repeat the pages, which this code never does. So the user gets a single copy. The final `return p.end()` also reports failure without ever calling `setError`, unlike the `begin` failure just above it.

I'll move the page setup into its own `preparePrinter` so a caller can run it before showing the print dialog. The dialog then opens with the right paper, orientation and count. `print` still calls it, so callers that don't bother keep working. For copies, it now only raises the count when `doc.copies` exceeds the printer's current value. That way a count the user picked higher is not reset, and the document still supplies its default when the printer sits at its usual count. The header declaration will probably need adding so dialog code can reach it.

In `print` I'll build the page order up front. When `supportsMultipleCopies()` is true the driver repeats pages itself, so I keep one pass. Otherwise I use `std::max(1, printer.copyCount())` passes. With `collateCopies()` the whole range repeats; without it each page number is repeated `copies` times in a row. Painting then walks this vector and calls `newPage()` before every page but the first. Building the list first keeps the paint loop simple and makes both orderings easy to test. If `p.end()` fails, I'll set a Portuguese message like the existing one and return false.

The printable-area check needs the same first/last logic, so I'll pull that into a static `pageRange` rather than copying it. `itemsOutside` takes margins in millimetres and converts them with `mmToPx`. It removes them from the page rectangle, then widens the result by half a pixel so a box ending exactly on the edge counts as inside. I compare edges directly instead of using `QRectF::contains`, because a horizontal line's rect has zero height and `contains` rejects it. I also `normalized()` the rect so lines drawn right-to-left or bottom-to-top still compare correctly. Empty text items are skipped, since nothing would be cut from them. The function returns a count so the caller can phrase its own warning.

For rounded corners, `Item` gains `cornerRadius`, in px. `paintPage` uses `drawRoundedRect` on the already inset rect when the radius is positive, and keeps `drawRect` otherwise. Ellipses are unaffected. The radius is taken in absolute units, matching the rest of the item geometry.

Tests should pin down the page order. With a printer that lacks multiple-copy support, three pages and two copies should come out as 1,2,3,1,2,3 collated and 1,1,2,2,3,3 uncollated, and there should be a single pass when the driver does copies. For `itemsOutside`, I want a zero-height line lying exactly on a margin counted as inside, one slightly past it counted as outside, empty text ignored, and `toPage` clamped to the page count. The copy rule should also be checked: a larger user count survives preparation, and a larger document count raises the printer's.